The header comment at the top of the long-running connect/flash/verify/disconnect soak test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the file reads consistently and stays easy to review, with the wording left as it is.

The opening comment describes the soak test. It runs Connect, Flash, Verify and Disconnect in cycles against a simulated box, every other cycle over UDP. It says what each cycle has to prove and that descriptors and resident memory must not grow. One line, the one ending the proxy lookup parenthetical, runs on into "Each cycle must flash and verify its image (the job results as" without a break. That makes it far wider than the lines around it. Probably an earlier edit inserted text and never reflowed the paragraph.

I am only rewrapping the words of that sentence and the ones after it, through "open descriptors after the last cycle exactly those after the first, its". The wording stays identical and no code changes, so behaviour cannot change. I am reflowing from the break onward rather than splitting just the long line, because a single split would leave a ragged short line in the middle. The only thing to check is that the rewrapped lines match the surrounding width and that no word is lost or duplicated. No test is needed beyond the file still compiling.